A form whose controls extend past its client area never shows scroll bars under the Qt backend, even though the form's model knows it needs them. The user cannot reach those controls. The form should show the horizontal and vertical bars its model calls for, over the client's edges. Using them should scroll the controls through the model, the way a scroll box already does.

Today TQtFormPeer builds a frame, a menu and a client widget, and lays out the client below the menu. Nothing in it represents the model's scroll bars, so changes to the form's horizontal or vertical scroll bar have no visible effect. A scroll box can't be used as a base here, because the form peer already owns its own client and menu layout. So I'm giving the form an overlay helper, TQtOverlayScrollBars, built on the frame widget with the peer's context. It places the bars over the client's bottom and right edges and mirrors the model's range, page and position into them. It passes user actions back through UserScroll.

The bars have to be refreshed in two places. The first is every layout pass, after the client geometry is set, so resizes and menu height changes move them. The second is on a Scroll change, where I pass the current client geometry. The helper also has to survive a form being destroyed inside a scroll callback, so it guards with a QPointer on the context. A test should check four things. A button out to the right shows only the horizontal bar, flush with the bottom, with maximum 775 minus the client width. SliderToMaximum scrolls the button into view. Setting the model position back to 0 updates the bar. Moving the button inside the client area hides the bar.